The explain fuzz target only feeds its bytes through the plain problem-line parser. Game IDs, links and puzzles that leave some islands without a number never reach the stepwise explainer under fuzzing. Those paths are real user input, and the explainer has to handle them without crashing, hanging or producing bogus solutions. I want the fuzzer to accept every input form the reader supports, including unnumbered islands. I also want its invariants to hold for those inputs: sane line bounds on every step, and a solved run judged as a real solution.

Today the harness calls parseProblemLine on the raw bytes and stops there. The rest of the checks assume a fully numbered problem line. Each step must carry a sentence that ends in a period, step bounds must lie in 0..2, a run may not be both solved and contradicted, and a solved run must pass checkSolution against the parsed puzzle. Game IDs, links and puzzles with unnumbered islands are never exercised, so the explainer's handling of them goes unfuzzed.

I will switch to the general reader, readPuzzleLine from puzzle_input, passing true so that islands without a number are allowed. I will keep the MAX_FUZZED_SIDE cutoff. The bounds check uses a hard-coded 2; I will use MAX_BRIDGES_PER_LINE instead so the check follows the project's limit rather than a literal.

The subtle part is the solution check. When islands have no number, checkSolution against the parsed puzzle cannot hold those islands to anything, or may reject them outright. The steps deduce a number for each such island. So the judge should get a puzzle whose unnumbered islands are filled in from the explanation, and I will add a helper in the explain layer for that, withFoundNumbers(puzzle, e). Then a solved run is checked against every island, including the ones the steps numbered. I still need to confirm the helper reads the found numbers from the right place in Explanation. I also need to check that the exact-solver comparison further down, for small boards, behaves sensibly when numbers are missing, since "unique solution" may mean something different there.

The fuzz test should pin down three cases. A game ID with blank islands that the explainer solves must pass the judge. A contradiction must never also count as solved. Bounds must stay within the per-line maximum.